Several places in the platform code turn an open directory descriptor into a directory stream. Each one does it by hand: it calls fdopendir, wraps the result in its own unique_ptr with a custom closer, and then remembers to release the descriptor. These closer structs are duplicated across files, and the ownership handoff is easy to get wrong. I want one shared way to adopt a descriptor as a stream, and I want the existing callers to use it.

Right now the process-table code defines a StreamCloser and a DirectoryStream alias locally. The directory-listing code defines its own DirectoryStreamCloser. Both follow the same pattern: call fdopendir on the descriptor's raw fd, and only after a successful result call release() on the Descriptor so the fd isn't closed twice. I'll fold the pattern into a shared header that provides a DirectoryStream type and an adoptStream(Descriptor&) helper. The helper should release the descriptor only when fdopendir succeeds. On failure it leaves the Descriptor owning the fd, so that fd gets closed normally, and errno must still reflect the fdopendir failure for the callers that report it. Exactly how the destructor ordering affects errno needs a look, because forEachProcessOfUser reads errno right after the failed adoption.

Each caller then just assigns the result and tests it. openFolder, forEachProcessOfUser and names() lose their manual release calls and their local closers. The other file's names() can keep its rewinddir call and the existing error paths. A test should confirm that a successful adoption produces a usable stream that lists entries. It should also confirm that a failed adoption leaves the descriptor still owned and closed exactly once, for example by using a non-directory fd.